The RTF reader falls short with two common constructs. Hyperlink fields come out as plain text, so a link in a pasted or opened RTF document cannot be followed. When the writer marks the field's parts with \*, the result can be lost altogether. Paragraphs numbered the older way, with \pn, lose their bullets and numbers whenever no usable list text comes with them. We want a field's result always shown, a HYPERLINK field's result kept as a link to its target, and \pn numbering and bullets rendered. Numbers should count on across paragraphs as a word processor would show them.

Today the word table registers "field", "fldrslt" and "result" with empty handlers, so their text flows through as ordinary text. "fldinst", "pn", "pntxta" and "pntxtb" are in the list of skipped destinations. A HYPERLINK instruction is therefore thrown away, and its result is never marked as an anchor. When a writer stars the destinations, as in \*\fldinst or \*\fldrslt, the starred-group logic probably treats them as unknown and skips them, so the visible result vanishes. \pntext and \listtext only set Skip when the paragraph already has list text. Otherwise their content goes out as plain text. An empty \listtext holding just a \tab then leaves the paragraph with a tab and no number, and nothing in \pn is used to build one.

I will give each word-table entry a flag, readWhenStarred, set through a second helper, addStarred. That lets fldinst, fldrslt and pn be read even after \*, while other starred unknowns are still skipped. Making every starred destination readable would be wrong, because most of them really should be skipped.

For fields, "field" calls startField. fldinst switches the group to a FieldInstruction destination, or to Skip if the text is hidden, so that the instruction text is collected. fldrslt calls startFieldResult, which parses the collected instruction. A HYPERLINK yields an address, with the \l place appended after '#', and the result's characters then carry that link. \plain resets the character state, but it must keep the link. Otherwise a result like {\fldrslt{\plain link}} would lose its anchor. \pard does not need the same care, since it touches paragraph state only.

For \pn, the group enters ListNumbering and I reset m_listNumbering. The style words pndec, pnord, pnordt and pncard all map to decimal. pnucltr, pnlcltr, pnucrm and pnlcrm map to upper and lower letters and Roman numerals, and pnlvlblt to a bullet. pnlvlbody and pnlvl fall back to decimal only when no style has been set yet, which covers "\pnlcltr\pnlvlbody". pnlvlcont marks a continuation paragraph with no number. pnstart is clamped to zero or above. pnf sets the group's font, because the bullet in \pntxtb is written in that font. pntxtb and pntxta only count inside a ListNumbering group, and each one clears its before or after text before collecting. Anywhere else they are skipped. Every handler checks the destination, so a stray \pndec outside \pn does nothing. \pard resets m_listNumbering, so numbering belongs to one paragraph.

Other parts must change as well. listtext now always takes a ListText destination, unless the paragraph already has list text, in which case it skips. The number text is held back until the paragraph's own text arrives, so a given \pntext wins over \pn, and an empty \listtext with a tab lets \pn supply the number. The "sect" and "page" handlers must use paragraphHasContent(), which also counts pending list text, so that a paragraph holding only a bullet is ended. finishDocument also has to flush that pending list text. Counting continues while the previous paragraph had the same style, before text and after text. It restarts after an unnumbered paragraph.

Tests should cover a starred fldinst and fldrslt showing "A link B" with an href. They should cover a field result split over several groups, and decimal numbering with pntxta over an empty listtext. Another case is upper Roman starting at 4 with "(" and ")", including a continuation paragraph, then a restart after a style change. Letters should run from z to aa. Tests should also check that a given \pntext overrides \pn, and that a \pnf bullet comes out as the bullet character.